The market information window's purchase history can only be read through the window, for whichever goods row is current. From the command line I want `hemu-cli show FILE market GOODID [--json]` to print the purchase history for a given goods code. The columns should carry the same captions the charts use for their series (date, goods code, price, purchase quantity, item and total purchase amount), and the figures should be formatted as money values.

Right now MarketInfo's readItem() reads queryPrice only for the current row of Goods. If Goods is closed or has no row, it passes a null GoodID. The CLI has no goods cursor to move, so I'm splitting it: a readItem(const QVariant &goodId) overload holds the close, setParam and open sequence, and the parameterless readItem() just hands it the current row's GoodID or a null. The window's behaviour stays as it was, and the CLI can name an item directly. I prefer this to positioning Goods on the wanted row, which would mean opening Cata and Goods and searching just to set one parameter.

The CLI lists columns by field caption, and the queries' fields probably have none today. So in the constructor I'm declaring data fields on queryPrice (TabDate, GoodID, aPrice, sQty, sMny) and on qTotalMoney (TabDate, smoney) from one table. Each gets its Chinese caption. The figure fields become Float with valueFormat(). The captions decode from UTF-8 and the field names from Latin-1. The show command also strips '|' from captions, since some titles are two-line. Argument checks in the CLI are strict: market requires a positive numeric GOODID, other lists refuse one, and --customer is rejected here. A test should pin down the captions and formatting of a market listing for a known item, that a null id yields no dates, and these argument errors.